In the RLE bitmap row decoder, the pixel-tracking helper has a method named `start` whose parameter is also called `start`. At its call site, a local variable named `start` is passed in as well, so the code reads `pixels.start(start)`, which is confusing. I want the method and its parameter renamed so reading the decoder is clearer, with no change in behaviour.

`RleRowPixels::start` takes an `RleState` and prepares for a walk from that state. It calls `skip` with index 0 on each row from `low_` up to the state's row, stopping once past `high_`. Then, if the state's row is within `high_`, it sets `row_` to that row and skips from 0 to the state's x. Inside the method, `start.y` and `start.x` refer to the parameter, which shares the method's name. In `BmpSource` the caller has a local `const RleState& start` and writes `pixels.start(start)`. The verb and the noun look identical, which makes the code harder to read.

I'm renaming the method to `startAt` and the parameter to `place`, and updating the comment to match. The call becomes `pixels.startAt(start)`. I'm keeping the caller's local `start` because `start.y` and `start.offset` are used right after the call. The loop bounds and conditions stay exactly as they are. I still need to search the project for any other callers of `start` on `RleRowPixels`. Existing RLE decoding tests should pass unchanged.